The channel display and chart-selection code uses several names for the same thing, a channel slot number. It appears as `k` in the display rules and frame display, `i` in the highlight loop, and `index` in the selection and toggle functions and their declarations. Readers have to work out each time that these all mean a position in the slot tables, whether real-time or orbit-set. I want one consistent name for a slot throughout this code and its declarations and comments, so the code reads plainly. Behaviour must not change at all: the same displays, the same selection rules, the same refusals.

The display file gives a slot number a different name in almost every function. The constexpr table of `kDisplayRules` loops with `k`. `ChannelDisplayText` takes `k`. `ShowFrame` loops over `k` to fill `valueBox`. `ShowChartChannels` calls the selected one `index` and loops over `i` for the yellow highlight, while a range-for in the same function already uses `slot`. `SelectChannel` and `ToggleChartChannel` take `index`. Every one of these is a position in the per-slot arrays (`valueBox`, `channelLabel`, `unitLabel`, `valueBoxBackground`) or in `session.chartChannels`. The inconsistency is purely one of naming, and `slot` is the word the rest of the code already uses: `kRealtimeSlots`, `kChannelSlots`, `IsRealtimeSlot`, and the local vector `slots`.

So I'll rename every such parameter and loop variable to `slot`. In `ShowChartChannels` I can't call the selected channel `slot`, because the range-for over `slots` and the highlight loop both need that name. There I'll use `chosenSlot`. It also reads well against `view.chosenButton`, which it is assigned to. I considered a shorter name such as `selected`, but that blurs the difference from `session.selectedChannel`, which is an int16 field. I also considered leaving `index` in place and renaming only the loops. That would keep exactly the mixture I'm trying to remove.

Shadowing is the risk to check. After the rename, the highlight loop's `slot` and the range-for's `slot` sit in separate, non-nested scopes, so they don't clash. The function parameter in `ToggleChartChannel` is also `slot`. Alongside it there is a reference named `slots` (plural) and an iterator `at`, so there is no collision there either. The comparison `session.selectedChannel == slot` keeps its meaning. The guard in both public functions stays exactly as it is: slots below 0 or at or above `kChannelSlots` return early. The refusal of a chart that is already full, with `kChartFullText`, and the "chart keeps one channel" early return also stay untouched.

Other places have to follow. The header declarations of `ChannelDisplayText`, `SelectChannel` and `ToggleChartChannel` should use `slot`. Their comments should drop "slot index" and "slot k" and say "slot 0..59" and "slot" instead. `HasValueBox` and `HasUnitLabel` in the state header take `k` and should match. `ReportChannelLine` in the report code also takes `k` and should match. None of this changes any signature beyond the parameter name, so callers compile unchanged.

While in the area, the fuzz harness has a literal `n % 96 - 1` for `ChooseChannel`. That should probably be expressed as `kChannelSlots + 2`. Then it covers one below the first slot through one past the last, matching the frame and set cases, without hard-coding a count. Its other magic numbers (7, 4, the golden-ratio multiplier) can get names at the same time. `kViewGroupCount` can derive from the last enumerator, `ViewGroup::Pass`, rather than being a bare 12. These are also meant as no-ops. Separately, `ViewMembers` in the harness destructures the view, and it has to list the view members by their current names. The Menus comment in the state header names those members too, so I need to check both against the actual fields.

Since nothing should behave differently, tests don't need new cases. They need to keep passing. The existing checks worth relying on are: `ChannelDisplayText` output for the reset cause, PPT mode, two-decimal, flag and on/off slots in both raw and normal mode; `ShowFrame` clearing boxes for out-of-range frames; `SelectChannel` ignoring -1 and `kChannelSlots`; and `ToggleChartChannel` refusing a ninth channel and keeping the last one. Fuzz corpora should replay identically, apart from the channel choice now being reduced modulo `kChannelSlots + 2` instead of 96. If those two values differ, that case picks different slots.